Name search ignores case only for the letters A to Z. Without Match case, searching for "ÉTÉ" does not find "photos-été.jpg", "ПАПКА" does not find "моя папка", and Greek names behave the same way. Users whose file names are in French, German, Polish, Greek, Russian or Ukrainian have to type the exact case to find anything. Letters of the Latin, Greek and Cyrillic alphabets should match in either case, both in contains-text searches and in wildcard patterns. Accents must still matter, and bytes that are not such letters, or that are not valid UTF-8, should match only themselves.

At present NamePattern folds with a one-byte Fold that lowercases 'A' to 'Z' and leaves every other byte alone. The pattern is folded once in the constructor. A plain contains-search runs std::search with a comparator that folds each name byte. A wildcard goes through MatchesWildcard, which folds the name into a thread_local buffer and calls WildcardMatch. Multi-byte UTF-8 letters never change, so É and é stay different byte sequences. That is the whole bug.

I'll put a UTF-8-aware FoldCase that works in place in its own analysis/case_fold.h, so Folded and the tests can both call it. Working in place means a folded letter has to keep its byte length. So İ, whose lowercase is a different length, stays unfolded, and "i" should not match it. ß has no single-letter capital and just matches itself. Signs such as × and ÷ are not letters and stay as they are. Final sigma has to fold together with σ and Σ. Ÿ sits outside the Latin-1 block and needs its own handling. Malformed or truncated sequences, such as a lone 0xC3 at the end or 0xFF 0xFE, must be left as they are, and the fold must never read past the end of the string.

Folding every name fully would cost time across millions of names, and most patterns are ASCII. Folding never turns a non-ASCII byte into ASCII, because every byte it writes stays at 0x80 or above. So for an ASCII pattern only the ASCII bytes of the name can ever match, and ASCII folding of the name is enough. I'll record asciiPattern_ in the constructor. A non-wildcard ASCII pattern keeps the std::search path. A wildcard ASCII pattern folds the buffer with FoldAscii only. A non-ASCII pattern gets a full FoldCase of the buffer and then either WildcardMatch or find. With that, MatchesWildcard is no longer needed and Matches handles every case. The header comment also needs updating.

The tests should cover accented Latin, Latin Extended-A, Ÿ, Greek with the final sigma, Cyrillic including Ukrainian ґ, wildcards, an ASCII pattern against a Cyrillic name, and the cases that must not match. They should also check that Match case still separates ÉTÉ from été, and that FoldCase on broken UTF-8 gives the same result as ASCII-only folding.